When a memo is turned into a new article, its text is first written as a page file named tep.htm in the temp folder beside the database, and the article editor then reads that file back in. The memo's content should reach the editor in memory instead, so that nothing from the memo ends up stored under the data root.

Right now WriteMemoArticlePage builds the page with MemoArticlePage and writes it to temp/tep.htm. It creates the directory if needed and then makes the file owner-only. The returned path goes to the article converter, and HtmlEditor::loadNew reads it back. So a copy of the memo is left next to the database, only to be read back at once. I'll remove WriteMemoArticlePage and have the converter callback receive the HTML string itself. MemoView then no longer needs a temp directory in its constructor. HtmlEditor needs a way to start a new page from a string. I'll split loadNew into a shared startNew, which loadNew calls after reading the file and a new loadNewPage calls with the in-memory page. In the file case the page title falls back to the file's base name. An in-memory page has no fallback title, so if the page has no title the title field stays as it was.

The unit test for the page should check MemoArticlePage directly: the title, the escaping, and the line breaks. The permission and path checks go away because no file is written anymore. The view test should check that the handed-over HTML contains the escaped memo text and that temp/tep.htm does not exist. Attachment opening moves to the private opened-files folder at the same time, and those tests should check that nothing lands in tempDir.